Every `Analyse` call in the branding-package analysis builds a name-to-path map of found images (`analysis->images`). It seems nothing reads this map. It is dead work and ties this file to the image-format header for no reason. We want the analysis to keep only what its users need, with lint results unchanged.

Today `Analyse` calls `FindImages` on the document and folders. It then loops over `found.paths` and emplaces `ImageName(image)` → path into `analysis->images`. Because emplace keeps the first entry, a later path with the same name is silently dropped. `ImageName` is the only reason this file includes `image/image_format.h`. The lint report is built from `found.paths` directly, not from the map, so the report does not depend on the map at all. Elsewhere the ad-hoc extension checks are being replaced by `FormatOfExtension`, and this leftover map stands out in that cleanup.

I'll delete the loop and the include and leave `MakeLintReport` fed by `found.paths` exactly as before. I still need to search for any reader of `Analysis::images`. If there is none, the member itself should probably go from the struct. A test should confirm that `Analyse` on a layout referencing images gives the same lint report as before.